When the replay command plays a bag that it could only partly write, it still prints "Replay finished" and exits with status 0. Some samples may be refused by a writer, have an unknown representation, or lack a valid timestamp. A partial replay should end with status 1 instead, so scripts and users can tell it did not do its whole job.

Today on_replay_finished ignores its replayer argument. It always prints "Replay finished", flushes stdout and clears is_running. Only on_replay_failed sets replay_failed, and that flag is what turns the exit status into 1. So a replay that silently dropped rows reports success. The replayer is gaining a count of unwritten samples, read through rnr_replayer_unwritten. It is set before the finished callback runs, and the replayer logs how many samples went unwritten and why. That means the command only has to check the count.

In the finished callback I set replay_failed when the count is above 0, and I skip the "Replay finished" line in that case. I still clear is_running either way, so the main loop ends. replay_failed has to be declared above on_replay_finished now, and I update its comment to cover both causes. A test should check that a bag with rows for a topic that has no writer, or with a damaged page, exits with 1 and does not print "Replay finished". A clean replay should still print it and exit with 0.